When a run stops on a bad disk, the end report is unreliable. A deleted log, a folder that refuses the file, or a full or stalled disk can lose lines silently. The report should say where every line ended up or which lines are lost, and the caller should be able to see how many lines are still held back.

In this header, ReadingSession can only wait for the files of finished runs through WaitForLogs, which returns true or false. It gives no way to ask how many lines those runs still hold back, or which file is still being finished. Today the session creates the LogFile, sets its calls pointer afterwards and hands it to LogWriter. LogWriter has nowhere to put a deleted log whose own folder refuses to take it again. I want the writer to be able to rescue such a file, so the session must own a list of fallback folders. It should default to LogFallbackFolders(), stay a public field like logCalls so tests can point it at temporary folders, and be passed on when the writer is built.

I also add two read-only accessors. UnwrittenLogLines sums Unwritten() over finishingLogs, which counts lines appended but not yet handled. FinishingLogPath returns the last finishing log's path, or an empty path when there is none. I answer from the finishing runs rather than the current writer because the stalled disk is holding back the runs that have already ended. Tests should pin down two cases. In one, a deleted log whose folder refuses creation ends up in the first fallback folder, is flagged as fallback and incomplete, and its problem text names the refusal. In the other, nothing takes the file, every line is reported lost and no path is given.